When a PreKarneMatbu2 graph card is typed taller than its sheet less its charts, the card's chart band prints alone on the next sheet. Each later card then lands under those charts. Thirty students take 31 sheets instead of 30, and the charts are split from their card. Each card's charts should stay on the card's own sheet, at the sheet's foot, one card per sheet.

Today the layout handles a card whose height leaves no room for its 1445-high charts by pushing the chart band to the next sheet. The next card's objects then print under those charts. That is why the group-page test expects 31 pages and explains that the last chart band is alone. The group page check does not flag this split because it could not have been avoided the way things were. Now the band will be lowered so that it ends at the paper's edge, so the charts sit at the foot of the card's sheet. A negative offset moves the charts up with the card.

In this test I keep the first case, the group held together beside its repeated heading, as the split the check leaves alone. I rewrite the comment about the chart card, since nothing there needs naming any more. The page count becomes 30, and lookAtGroupPages must still return nothing. The pre-printed card tests move to 30 sheets as well. They should check that every chart band ends at or above 16838 and that each sheet holds one student's card and charts.